The editor has no way to take back a mistake. Ctrl+Z and Ctrl+Y are pressed and nothing happens. They are listed as keys left without a command. There is no "Bearbeiten" menu and no undo or redo button on the toolbar. Users want the usual pair. They want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, also Ctrl+Shift+Z) in a new "&Bearbeiten" menu between "&Datei" and "Bauteile". They also want toolbar buttons before the separator. Each command needs a German prompt and tooltip, and each should be disabled when there is nothing to undo or redo, as in a fresh document.

Today the command table has entries for the file, components, view, appearance and help menus. The menu bar is built from those five titles. The toolbar is New, Open, Save, a separator and Print. Ctrl+Z and Ctrl+Y sit in the list of keys that once had a framework action but now reach no command. The keyboard test expects them to trigger kCommandNone. Each CommandInfo has exactly one shortcut string. CommandActions turns it into a single QKeySequence with setShortcut.

I need two new command ids next to the file ids, kEditUndo and kEditRedo. I also need two table entries with German text, prompt and tooltip after the line break, and a new edit menu array. That menu slots in as "&Bearbeiten" after "&Datei". Undo and redo go onto the toolbar right after Save, before the separator. They need icons in ToolBarIcon, undo.xpm and redo.xpm, which have to exist in the resources. On the view side I need OnEditUndo and OnEditRedo. If a drag is in progress, it becomes its own step first. Then the document moves one step, and editing restarts from Idle through a private ShowRestoredState. The canvas width change counts as an undo step too.

Redo wants two keys, Ctrl+Y and Ctrl+Shift+Z. One option is to add a second shortcut field to CommandInfo, but that touches every entry for one command. A cleaner way is to let the shortcut string carry several keys separated by "; ". QKeySequence::listFromString already parses that form. A small ShortcutsOf helper returns an empty list for an empty string and otherwise the parsed list. CommandActions then calls setShortcuts. The first sequence stays what the menu shows. The empty-string case matters: parsing "" should yield no shortcuts, not one empty sequence. The explicit check makes that certain.

Ctrl+Z and Ctrl+Y leave the keys-without-command list because the commands now own them. Alt+Backspace stays there as the second undo key of old, and the comment needs updating to say so. The keyboard test changes its rows: Ctrl+Z maps to kEditUndo, and both Ctrl+Y and Ctrl+Shift+Z map to kEditRedo. Its setup must give both commands work to do. I place two components and undo one, so exactly one remains, which keeps the existing one-component expectation.

In the frame test I pin down several things. The toolbar tooltips read in order Neu, Öffnen, Speichern, Rückgängig, Wiederherstellen, then the separator, then Drucken. The menu titles gain "&Bearbeiten" in second place, and its two items carry their prompts. The shortcut table gets Ctrl+Z and Ctrl+Y and still checks that each action is registered on the frame. Redo's full shortcuts list is compared as Ctrl+Y then Ctrl+Shift+Z, so the order is fixed. Undo's native text reads "Strg+Z", and the tooltips are checked.

Last, in a new document both actions must be disabled. That depends on the enable state following the document's undo history, which I should confirm is wired up wherever the other command states are updated.